The F11 line-length and F12 tab-step commands are still handled outside the text-operations module. Only the range checks live here, next to number-formatting helpers that don't belong. Both commands should live in textops, next to search, replace and jump, with number formatting kept in one shared place.

Today this header declares the range rules, DecideLineLength and AcceptTabStep, plus two formatting helpers: FormatSettingNumber, which gives up to seven significant digits with no trailing zeros, and PromptNumber, which adds a leading space for a non-negative value. The commands that prompt and apply the answer live elsewhere. Search, replace and jump are being given their own command entry points under kaldor::textops, each taking an Editor&. So I am doing the same here with ChangeLineLength and ChangeTabStep. I forward-declare Editor instead of including it, so the header stays light.

The formatting helpers move out to a shared number_format header, since they are general and not about line settings. The callers of the old kaldor:: names need a look, both for the namespace and for the new include. Tests should check several things: an empty or unreadable answer changes nothing, an out-of-range tab step is ignored, and a shorter line length shows the warning and still applies the new value.